Edits whose layout gives a maximum length should behave as the layout says, the way a plain line edit with that length does. The regression test also insists that text the program sets, such as -128, always survives whole. That blocks this for the length-limited edits. The test should check only typing.

TypingIsLimitedOnlyWhereTheLayoutGivesALength groups the edits by what typing 12.9 leaves in them. For each edit it selects all, types 12.9 and compares the text to the expected value. It then calls setText("-128") and expects the text to read -128 exactly. That second check says a length limit must never cut text the program writes. This holds only if the limit is enforced apart from the edit's own length property. A QLineEdit with a maxLength truncates setText as well, so an edit limited to three characters would keep only "-12".

I want the limited edits to carry the layout's length plainly. So the program-set assertion goes, and the comment now names only the failure this guards against: a three-character limit refusing 12.9 in the power edits. The typing check stays as it is. It still pins both the edits that keep 12.9 whole and those the layout cuts. I still need to check that no code path writes a value longer than its edit's limit, -128 into a three-character edit for example, since that value would now be truncated on screen.